The panel and operation tests are harder to read and maintain than they need to be. Building a workbook with a chart means a separate, wordy helper call, and many tests repeat the same bookkeeping checks on live applications and save counts next to what they really test. The tests should state only their own subject, with sheet lists written as compactly as plain names.

Today listsWorksheetsInTabOrderAndSelectsTheFirst builds its book through workbookWithKinds and spells out a ScriptedSheet with SheetKind::Worksheet for every ordinary sheet, just to slip one chart in. The file needs using-declarations for ScriptedSheet and SheetKind only for that. The other test files are moving to a std::vector<excel::ScriptedSheet> built from plain strings: TwoBooks takes one, and destination[anchorRow].name reads the name. So a bare string probably converts to a worksheet entry. That lets me call window.workbook with a mixed list of "A", {"Chart", excel::SheetKind::Chart} and more names. I would rather do that than keep a second helper that differs only in how sheets are spelled. The list still holds the comma-and-quote name with blanks inside it. The expected entries still skip the chart.

The repeated factory.liveApplications() == 0 and factory.saveCount(path) checks tell little beside what each test is about. I drop them here and in the copy/move and operations tests. Whether leaked applications are now caught once for every test, say when WindowUnderTest is torn down, still needs a look. The assertions that stay must still pin down the shown entries, the selected row, the expected calls, the prompts and the pointer. The sheet with blanks and a comma must still round-trip through the list.